The alpha put's row blend for 32-bit images is a hot loop, and today it uses SSE2 only when the build enables it. It never takes advantage of AVX2 on processors that have it. We want the blend to pick the fastest path the processor offers at run time. Every path must still give exactly the bytes of the scalar blend, keep the target's alpha bytes and touch nothing past the row. The tests have to check each path that is present on the machine on its own, not just the one that gets dispatched, because a path the dispatcher skips would otherwise go untested.

Right now blend_alpha_row is the SSE2 loop when __SSE2__ is defined and the scalar loop otherwise. The SSE2 loop works on eight pixels at a time. It skips blocks that are wholly clear, copies colours for wholly opaque blocks, blends the rest with blend4, and leaves the tail to blend_alpha_row_scalar. The existing test, VectorRowsEqualScalarRows, compares only the dispatched function with the scalar one. It covers lengths 1 to 17 plus a few longer ones, and target offsets within 16 bytes.

I want an AVX2 path that does sixteen pixels per step and is chosen at run time. It has to be compiled with a target attribute rather than a build flag, because the baseline build cannot assume AVX2. blend8 uses the same lanes and arithmetic as blend4: alpha 255 is bumped to 256, red/blue and green/alpha are split into 16-bit lanes, and the results are masked back together. That way the bytes come out the same. Anything shorter than sixteen pixels at the end goes to the SSE2 function, which in turn hands its tail to scalar. So every remainder mod 16 goes through two stages.

Once there is run-time dispatch, testing through blend_alpha_row alone covers only one path. On an AVX2 machine the SSE2 path would then run only as a tail handler, and never on sixteen pixels or more. So the header exposes BlendPath, blend_path_available and blend_alpha_row_on. The test can then run the scalar reference against the dispatcher and against each path the machine has. A path the processor lacks does nothing. The availability check comes first so that the test does not report a false failure on such a machine.

The test grid has to grow to match. Lengths run from 0 to 67. That includes n = 0, which must write nothing, and it gives every remainder of 8 and 16 with at least one full block in front of it. Target offsets run across 32 bytes and the source sits at (offset * 7) % 32, so the 256-bit unaligned loads and stores see misaligned addresses too. The buffers get 64 bytes of slack so that nothing past the row is out of bounds, and the comparison of the whole buffer catches any write past the row or before the offset. The "runs" alpha pattern moves from runs of eight to runs of 16, so that whole clear and whole opaque blocks really trigger the AVX2 testz and testc shortcuts. The runs of five still straddle block edges, and the patterns of opaque/clear only and near-the-ends values stay as they are.

I keep the per-pixel check of the scalar result against the formula. Each channel must equal a == 255 ? s : (d*(256-a) + s*a) >> 8, so the reference is itself pinned down. Every path is then compared with that reference over the whole buffer, and the failure message names the path. I hold the paths as std::function so the dispatched function and lambdas that bind a BlendPath can sit in one vector. That needs <functional> in the includes.

The opaque shortcut in AVX2 uses blendv with the alpha-byte mask to keep the target's alpha while taking the source's colour. That mirrors the SSE2 path's rule, and full-buffer equality with scalar checks it directly. I still need to check that the SSE2 function exists whenever the AVX2 one is compiled. The AVX2 guard only tests for x86, and on x86-64 SSE2 is the baseline. An i386 build without __SSE2__ would probably break, so that guard is worth a look. The header comment also has to change to describe run-time selection.